When two instances of the player run on the same data folder, each keeps its own in-memory playback history and overwrites the file whole when it saves. One instance's saved positions and recent-files changes wipe out the other's. Both instances' history should survive.

Today `load_store` reads history.json once at start-up with `load_json_or_backup`, drops entries whose key is not their own non-empty fingerprint, and keeps the result in memory. `record_position` and `clear_recent` change that in-memory map and save it with `save_json_atomic`. Nothing checks whether another instance saved the file in between, so the last writer wins. The notes store is getting the same treatment: a `DataFileLock` held from read to save, a `SeenFile` recording the file as last read or written, and a reload when `changed_since` says the file moved on.

I reuse that pattern for history rather than merging entries by timestamp, which would be a separate scheme. To do that, the start-up read has to become a function the store can call again. I move the loading and filtering into `load_history`, declared in this header. It takes the path, the `SeenFile` to fill, and the lock the caller may already hold. `load_store` passes nullptr and stores the seen state in `store->history_file`. Each mutation then takes the file lock, refreshes the history if the file changed, applies its change, and saves while updating `history_file`. A test should have two stores share one folder. Each records a different book, and both entries should remain. Clearing recents in one should also hide the other's entry.